The document window class exposes its bookkeeping as public data. That includes the static list of open documents and the per-document file paths (the saved file, the export target, the data source). Because of this, tests and other code reach straight into members that anyone can overwrite. The command identifiers also live with the application shell, although the document UI layer uses them. The document's state should be readable only through accessors, and the shared command IDs should belong to the UI layer. The document-file tests need to keep checking the same behaviour through that narrower surface.

This test file opens corpus analyses and checks what a failed save leaves behind. It reads ZTDocument::sAllDocuments directly to find the newest window and to count windows. It also reads doc->filePath and doc->exportPath as plain members to confirm that a failed write recorded no path. The document header is moving those statics to private storage behind static accessors: AllDocuments() returns a const reference to the activation-ordered list, and WindowList() covers the creation-ordered one. The per-document paths are being hidden the same way. Once that happens, this file no longer compiles. The document also now derives from a ZTViewDocument base, and CommandIds moves out of app into ui, so the include path changes as well.

My part here is mechanical but has to keep the tests' meaning. I replace sAllDocuments.back() with AllDocuments().back() and the size check with AllDocuments().size(). The assertion after replacing an unused window still expects 3u. I swap filePath.empty() and exportPath.empty() for the FilePath() and ExportPath() getters. I can't see their declarations here, so I need to confirm they exist in the header and that each returns the same string the field held. The use of FilePath() in a sibling test suggests they do, though ExportPath() appears in none. Because AllDocuments() returns a const reference, back() on it is still fine; the test only reads the pointer and then calls SetDirty on the document, not on the vector.

I could have made the test a friend of ZTDocument, but that would tie it to internals that are supposed to be hidden. Going through the public surface keeps the tests honest. The assertions stay as they are: a failed write keeps the document dirty, keeps its title, records no file or export path and creates no target file, and an unused new window is replaced while a used one is kept.